When a rig file refers to a joint that the scene doesn't have, loading fails with only "no joint named X". This gives the user no clue what the real joint names are. Typos and case differences like "Spine" versus "spine" are common, and tracking them down means opening the scene by hand. The error should also list the closest existing joint names, at most a few, best match first, with case ignored when judging closeness. The leading part of the message should stay as it is.

Today find_bone walks scene.items and returns the index of the first item that is a bone with an exactly matching name. Otherwise it throws an Error built from the file, the "what" context and the missing name. Nothing about the joints that do exist ends up in the message. I want to keep the same lookup and the same message prefix, and add a short suffix listing the nearest bone names.

To rank candidates I use a plain Levenshtein edit distance with letters compared through std::tolower on unsigned char. A case-only difference then costs nothing, and small typos cost one or two. A single rolling row is enough, since joint names are short and the distances are only read on the error path. I collect a (distance, name) pair for each non-matching bone in the same loop that searches. An exact match still returns immediately, so the success path barely changes apart from computing distances for the bones checked before the match. I sort with stable_sort on distance alone, so ties keep scene order and the output is deterministic. Only the first three go into the message. A threshold on distance would hide a hint when every name is far off, and I'd rather always show something.

Edge cases: if the scene has no bones, the candidate list is empty and the message is exactly the old one, with no dangling parenthesis. With fewer than three bones, I list however many exist. Because distance ignores case, a name that differs only in case has distance zero but still fails, since the exact match is case-sensitive. It then shows up first in the list, which is the point. Tests should pin down the full message text for a typo, a case-only mismatch, ordering on ties, the cap of three, and the no-bones case. Any existing tests that match the old message exactly probably need a look.